Saving a 32-bit picture that has transparency and then reading it back loses the transparency; the fuzzer found this. The bitmap file writer always produces the plain 40-byte header, which has no way to say that the fourth byte of each pixel is alpha. A translucent image should come back from a write-then-read round trip in the same format and with the same pixels, alpha included. Pictures without transparency should keep the 40-byte header. When the reader loads a 32-bit image with no alpha, the unused byte should come out opaque.

WriteBitmapFile always writes 40 at offset 14 and puts the pixel data at kFileHeader + 40 + the colour table. For a 32-bit image the alpha byte is written into the pixel data, but the header gives no sign that it means anything, so the reader treats the file as having no alpha. The round trip then changes the format, and the alpha values are gone.

The fix is to write the 108-byte header when bpp is 32 and image.hasAlphaChannel(). This header carries bit-field masks. I set compression (offset 30) to 3 for bit fields. The red, green, blue and alpha masks go at offsets 54 to 66: 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The colour-space type at offset 70 is set to 'sRGB', and the rest of the header stays zero. I could keep the 40-byte header and rely on an informal alpha-in-the-fourth-byte convention, but then the reader has to guess, and a file without alpha would look the same as one with it. Explicit masks remove the guesswork. Opaque images keep the 40-byte header, so their files do not change. The header size feeds the data offset, the value at offset 14 and the position of the colour table. All three must use the same value, because a single leftover 40 would shift everything after it.

On the reading side, Decode copies each row with memcpy when the masks are the standard layout. Today that "plain" check looks only at the red, green and blue masks. It should also require the alpha mask to be 0xFF000000 when the image has alpha, so that any other alpha layout goes through the per-channel path instead. The plain path also copies the fourth byte as-is for images without alpha. A file can hold anything in that byte, and it probably should not reach an opaque image unchanged. So after the memcpy I set that byte to 0xFF when there is no alpha.

There are some edge cases. A pixel with alpha 0 still has to keep its colour through the round trip. That should hold as long as the data is stored straight (not premultiplied), which I still need to check against the conversion done earlier in the writer. Indexed, 1-bit and 24-bit images never take the new path, because withAlpha requires bpp 32.

The header comment in the other file should now say that 32-bit pictures with transparency get the 108-byte header. The round-trip test should add a small ARGB32 image with partly transparent and fully transparent pixels. It should compute the expected offset as 14 + 108 for images with alpha and 14 + 40 for the others, plus the colour table. It should also assert that the format and the pixels come back unchanged.